When a drum head's (2,1) pair is too close for the fit over all taps to separate its two members, the head gets no cos 4θ pattern and no rod-by-rod advice for it. It is only marked as below resolution, even when the taps clearly show the pitch swinging around the head. I want that swing to reveal the split and its axis, and the rods to be advised from it.

The cos 4θ advice should also follow the learnt gain scale in the same way as the cos 2θ advice. A hand that over-turns does so on every pattern.

Today, when there is joint (2,1) data in fitHead(), only the two-member case produces anything. If modes21->count is 2, the split comes from splitCents() and fitPattern runs on the member shares. If the fit over all taps finds a single member, split21BelowResolution is copied from modes21 and hasPattern4 stays false. A real but narrow (2,1) split therefore adds nothing to the deviations.

The (1,1) path already handles a close pair by looking at how each tap's reading swings. I want the same for (2,1), using the tap's own member frequency, which the session will supply per rod as reading21Hz (0 when there is none).

Before the count-1 branch I collect the measured rods with a positive reading21Hz. If there are at least six, I take their geometric mean as the reference, turn each reading into cents from it, and fit a cos 4θ pattern. Twice the amplitude is the split.

I accept the fit only if it is ok, the split reaches kReadingsResolutionCents, and the amplitude clears kReadingsSignificance times the rms. This keeps noise from being read as a pattern. When accepted, split21BelowResolution is cleared, hasPattern4 is set, and the axis and pattern4Cents come from the fit using kPatternPerSplit21. If the test fails, the flag stays as modes21 set it.

Separately, the cos 4θ term in the deviation currently ignores AdviceGain. I multiply it by gain.scale, but I do not apply turnDeg. A turn of the cos 2θ axis has no meaning for the fourfold pattern.

Elsewhere, the session has to refit each tap alone when m_Modes21.count is 1 and pass reading21Hz into the rods. Its even and action checks should also weigh split21Cents.

A test should use ten rods with readings swinging ±1 cent as cos 4(θ−30°) and a gain scale of 1.5. It should check that hasPattern4 is set, that the below-resolution flag is cleared, that the split is about 2 cents, and that the axis is 30° modulo 90°. It should also check that a rod's deviation equals 1.5 × kPatternPerSplit21 × 2 × cos 4(θ−30°).